The golden-file update tool builds its own QImage from an IndexedImage: the same Indexed8 wrap and colour-table copy that the display painter's DrawImage does. The two copies can drift apart. Both places should use one shared conversion, so the saved PNGs match what the painter draws.

Right now QtDisplayPainter::DrawImage wraps image.pixels in an Indexed8 QImage with stride image.width, fills a colour table from image.palette, and draws it. The golden update program repeats this almost line for line. Its copy has already drifted a little: it doesn't reserve 256 entries in the table. I want one static conversion on QtDisplayPainter that both callers use. Making it static means the tool needs no painter or target image. DrawImage keeps its check that width and height are positive and then just draws the result. The tool then includes QtDisplayPainter.h instead of QImage and saves the converted image directly.

The returned QImage shares the IndexedImage's pixel buffer and doesn't copy it, so the header comment must say the image has to outlive it. Both callers use the result right away: the painter draws it, and the tool saves it while the local image is still alive. The golden PNGs come out of this path, and the golden test compares plane bytes rather than PNGs. So a check that the colour table and pixel indices come through unchanged would probably be worth adding.